The printed quotation, both the A4 page and the 80 mm roll, shows only the income-tax withholding. It leaves out the ReteIVA and ReteICA amounts that the quotation carries. When a customer such as a construction company has all three withholdings, the subtotal, IVA and visible deductions on the printout do not add up to the "TOTAL OFERTADO" printed below them, so the document looks wrong to the customer. Every withholding on the quotation should be printed as its own negative row, so that the rows on both paper formats add up exactly to the total offered.

The totals block comes from filasTotales. Today it adds a "Retención" row, with the tariff in parentheses when one is known, only when the retención exceeds zero. It never looks at reteiva or reteica, even though the quotation data probably already carries them as valor_reteiva and valor_reteica. The total the server sends has all three deducted, so the printed rows cannot reproduce it. The fix belongs in filasTotales: one "- " row labelled "ReteIVA" and one labelled "ReteICA", each added only when its amount is above zero. That follows the existing retención pattern, so a quotation without these withholdings prints the same rows as before. I still need to confirm that the parsed data (x.d) fills reteiva and reteica from the JSON; if it does not, that parsing also has to change.

I considered folding the extra withholdings into the single Retención row. I decided against it because it would make the income-tax line's tariff misleading and would hide which deduction is which. Separate rows also make the sum easy to check.

The test builds a quotation with a retención of 2101, a reteiva of 2395, a reteica of 810 and a total equal to 100000 minus all three, plus one detail line. It renders the document for A4 and for the roll and extracts the text with pdftotext, skipping when that tool is absent. It checks that ReteIVA prints as -2395 and ReteICA as -810. It then reads back Subtotal, "IVA (19%)", Retención, ReteIVA and ReteICA, requires each one to be present, and asserts that their sum equals the printed TOTAL OFERTADO. This pins down both the new rows and the arithmetic consistency on each paper size. It relies on the importeImpreso helper, which comes from the documents support header that the test now includes.